The mail-database generator gives MIME mails only one kind of file attachment: a base64 part inline in the Body item, capped at 30 KB so that it fits in one item. Real mail databases keep larger MIME attachments another way. The part's body names a $FILE object that holds the file, and the part is encoded as binary. Readers tested against generated databases never meet that case. MIME mails should carry attachments up to the plan's largest attachment size. Small files should stay inline, and larger ones should be kept in $FILE objects. The summary should count how many such objects were written.

Today the MIME branch of the mail builder adds a file in a quarter of mails (`dice_.chance(25)`). It draws the size with `dice_.logSize(200, 30 * 1024)`, encodes the bytes with `base64`, and writes them as the body of a single `mimePart` with flags `0x3`. A closing outer boundary follows, and `summary_.attachments` is incremented. The comment says why the cap exists: inline base64 has to stay inside one item. As a result, no generated MIME mail ever has an attachment stored outside the Body items. The `$FILE`-backed form, which mail databases use for anything sizeable, is never exercised.

One option the code invites is to raise the cap and split the base64 across several Body items. That would still never produce the object-backed layout, and that layout is the one readers have to resolve. So I am keeping two paths. Files up to a threshold go inline as now, and I set that threshold at 16 KB. Larger files get a part with flags `0xF`. As I read the bits, those mean boundary, headers, body in an object, and shared object. The part uses `Content-Transfer-Encoding: binary`, and its body is just the attachment's name. The bytes go into a `$FILE` object through the existing `attach` helper, with `a.compression` and a timestamp an hour before `time_`. I still need to confirm that `attach` names the object exactly `a.name`, because the part body has to match it.

The size now comes from `plan_.largestAttachment` rather than a hard-coded 30 KB, so MIME mails follow the same plan setting that probably governs rich-text attachments. The attachment logic is large enough that I am moving it into its own member function that takes the builder and the outer boundary. Because of that, the flags constant cannot stay local to the body-building function. I am hoisting it to file scope as `kMimePartFlags`, still `nsf::kItemSign | nsf::kItemSeal`. The Content-Type header now also carries `name=`, which mailers commonly include alongside the disposition filename. It is built once and shared by both paths.

Edge cases follow from the comparison. A file of exactly 16 KB stays inline, because the test is `<=`. If a plan sets `largestAttachment` at or below the threshold, no object-backed parts are produced at all, and that is fine. Plans also need `largestAttachment` to be at least 200 for `logSize` to make sense; I should check how it behaves otherwise. Both paths must still close the outer multipart with the `--outer--` terminator, so that stays after the branch. `summary_.attachments` counts both kinds.

Outside this file, `MailDatabaseSummary` gains a `mimeObjects` counter, which is incremented only on the object path. Whatever prints or checks the summary probably needs to report it too.

A test should build a database whose plan allows attachments well above 16 KB, with enough mails that some take the object path. For every MIME part with the body-in-object flag, it should check three things: the part body names a `$FILE` item on the same note, that item's contents match the file's length, and the headers say binary. Inline parts should still decode from base64 to the original bytes. `mimeObjects` should equal the number of object-backed parts found. `attachments` should count both kinds, although rich-text mails with attachments probably add to it as well.